The exam form cache only knows the program's own fixed list of modules. It finds them by check number or screen name in that global registry, and it unloads over that same list when everything is closed. That makes the shared machinery hard to test: a test cannot give it a small, made-up set of modules and check loading, lookup by check or screen, unloading and closing all. I want the cache to also accept a caller-supplied module list, while normal use keeps the program's modules.

Today ExamForms resolves modules through free functions. formFor(int) and unload use moduleAt(check), formFor(const QString&) uses moduleNamed(screen), and closeAll walks modules(). So every path is tied to the program's real module registry. A test of the shared caching and storing logic has to carry all the real screens, and it cannot build a module with a chosen check, screen name or examScreen.

I'll give the class its own reference to a vector of Module. There will be a second constructor that takes the list, and the existing constructor will delegate to it with modules(). A private member lookup by check will replace moduleAt. The screen lookup and closeAll will iterate the stored list. I could instead inject lookup callbacks, but one list is simpler and covers both kinds of lookup plus closeAll's iteration. Storing a const reference rather than a copy avoids duplicating the registry. It does mean the caller's vector must outlive the object. For the default path this only holds if modules() returns a reference to long-lived storage, which I need to check. The header needs a forward declaration of Module, and probably <vector> if it is not already included. Calls to module(check) inside the class go through this-> so the local variable named module does not shadow the member function.

A test should build a couple of synthetic modules and check these things. formFor by check and by screen returns the same cached Form. An unknown check or screen, or a module without examScreen, gives null. closeAll unloads exactly the supplied modules, and with a null database it returns success.